In the diagram window, Find Table only works when the exact table name is typed. Anything else gets "Table X is not in this diagram." Users should be able to type the start of a name. One match should be selected at once. Several matches should be offered in a list to choose from. This saves typing and guessing long names.

Today FindAct's lambda in the constructor asks through ui::InputQuery. It trims the answer and calls FindTable. If that fails, it shows the not-in-diagram message. I want a query method, TablesMatching, that returns the submodel's tables equal to the text ignoring case. If there are none, it returns the sorted tables that begin with it. That way "orders" gives only ORDERS, not any longer name that begins with it as well. AskFindTable then holds the dialog flow, so tests can call it directly. With no match it shows "Table %1 is not in this diagram.". One match is found at once. Several go to a new ui::ChooseItem with the prompt "Tables beginning with …:". Its default falls back to inputQuery, so scripted prompts keep working.

The constructor is long. While I'm in it I split it into buildToolBar, buildBox and buildPopups. The tests should pin down several things. "ord" should give ORDERS then ORDER_LINE, and "orders" only ORDERS. "cust" should select CUSTOMER. Choosing ORDER_LINE from the list should select it. The two prompts should appear in order. "zz" should produce the message.